The GDI layer that the ported code runs on is too thin for the drawing and bitmap code that still has to move over. A bitmap can only come from a resource, not from BMP bytes already in memory. Palette entries can be counted but not read. A new drawing context has no palette at all, where Windows gives it the 20 static colours. Icons cannot be drawn or examined. There is no dialog font. Leak checks only give one total, which hides what leaked. I want these gaps closed so the remaining code ports over and the tests can confirm it behaves like Windows.

Today this header offers one way to get a DIB section: `LoadImageA` on a bitmap resource. `GetObjectA` fills a BITMAP record when `size` is 24 or more, or a DIBSECTION when it is 84 or more. The comment says nothing about what it returns beyond 0 on failure. `GetPaletteEntries` is documented only as giving the number of entries. `CDC::m_palette` starts out null. `LiveGdiObjects` gives one count for everything. Callers that expect Windows behaviour fall through those gaps.

For bitmaps from memory I will declare `CreateBitmapFromBmp` taking a `std::span<const std::uint8_t>`, which needs `<span>` and `<cstdint>` in this header. The BMP reader already has `ReadBmp` on a span, with its `DibLayout` checks and pixel limit. The new call probably wraps that, so it returns null for anything the reader rejects. I will tighten the `GetObjectA` contract to match Windows. It writes the DIBSECTION when `size` allows, else the BITMAP, and returns the bytes written. It returns 0 for a failure or for any object that is not a bitmap, such as a palette handle. `GetPaletteEntries` becomes the real call. It copies up to `count` entries from `start` and returns how many it copied, so a `start` near the end yields fewer. With no output array it still returns the entry count, and a null or dead handle still gives 0.

A Windows drawing context always has a palette selected: the 20 static colours. I will add `DefaultPalette()` as a stock object and make it the initial `m_palette`. It is never deleted, so `DeleteObject` on it must not free it. It must also stay out of the live counts, or every test would report a permanent leak. Icons are similar. `LoadIconA` will hand back the same handle for the same icon, and those shared handles live as long as the program. They get their own kind but stay out of the overall total. `IconImage` returns the picture whose side is nearest the requested size, or null for a null or dead handle, so drawing code and tests can get at the pixels. `DialogFont()` gives the Linux form of "8 point MS Sans Serif", DejaVu Sans at 11 pixels. That only needs a forward declaration of `QFont`.

`CPalette` now fails to compile once the handle types name distinct objects. `HPALETTE` no longer converts to `HGDIOBJ` on its own, so `Attach` cannot take it. I will cast it explicitly to `HGDIOBJ` rather than add a palette overload of `Attach`. The palette really is a GDI object, and `operator HPALETTE` already casts the other way.

For inspection I will add `GdiKind` with Bitmap, Palette, Icon, DrawDib and MemoryDC, plus a per-kind `LiveGdiObjects(GdiKind)`. The plain total stays. It covers bitmaps, palettes, DrawDib contexts and memory drawing contexts, but not icons. Memory contexts count because the code has to delete them too. The trace comment gets the exact line formats the implementation will emit. Those cover BitBlt, StretchBlt with mode and both rectangles, DrawDibDraw with flags in hex, SelectPalette with the background flag, DrawIcon, and TextOut with colour and mode. Tests can then match the strings exactly. The implementation file has to follow all of these contracts and still needs a look.

Tests should pin down a few things. `CreateBitmapFromBmp` returns null on truncated or malformed bytes and a usable bitmap on a good file. `GetObjectA` returns 24, 84 or 0 as `size` and object type vary. `GetPaletteEntries` copies partially near the end and counts when given no array. A new context reports the default palette, and deleting it leaves it alive. Loading the same icon twice gives equal handles. Every per-kind count except the icons' goes back to zero after cleanup. The trace strings also need checking word for word.